The fuzz harness gives unused-value warnings when compiled. Several calls throw their result away through a trailing `.why` member access that does nothing. This noise hides real warnings and can stop a build that treats warnings as errors. The harness should compile cleanly and still drive the layout, chunk, decode and sequence paths and check the same invariants.

Right now the harness calls lazLayoutOf, lazChunksOf, lazDecodeChunk and lazSequencePoints, then reads `.why` off each returned result as a bare statement. That expression is computed and dropped, so the compiler flags each one as an unused value. The fuzzer never uses those results. It only needs the calls to run without crashing, plus its explicit checks: abort if lazUnreadItems reports a reason for the chosen layout, if `used` exceeds `n`, or if `decoded` exceeds `points`. The simplest fix is to make these plain call statements and drop the member access. I'd rather do that than bind the results to unused locals or add void casts, both of which just move the noise somewhere else. The lazUnreadItems call keeps `.why.empty()` because that value feeds an abort condition.

One thing needs a look before I settle this. If the result type returned by these functions is marked nodiscard, calling them bare would bring back a different warning. In that case I'd need a void cast or a change to that type, which may touch other files. A build of the fuzzer with warnings as errors should come out clean, and a run over the existing corpus should behave as before, since no checked condition changes.